When two windows share one settings file, the window closed last overwrites the keyword history with only its own searches, so keywords searched in the other window are lost. Saving should keep both windows' keywords, newest first, and still respect deletes and clears.

Today KeepSettings writes FHistory.Entries() wholesale, so whatever another window saved since is replaced. RememberKeyword, ForgetKeyword and ClearHistory change the in-memory FHistory, and the last two then call KeepSettings, which writes it wholesale, so nothing records what this window actually changed. To merge, I need a record of this window's own edits: keywords searched (most recent first), keywords forgotten, and whether it cleared. Then the save can re-read the file and lay those edits over it. Replaying a diff is better than taking the union of both full lists, because a union would bring back keywords that this window deleted or cleared.

So in this file, RememberKeyword moves the keyword to the front of the searched list and drops it from forgotten. ForgetKeyword drops it from searched and adds it to forgotten. ClearHistory resets the record and marks it cleared. RestoreSettings replays the file through RememberKeyword, so it must reset the record afterwards, or the file's own content would count as this window's searches. The record should also reset only after a save succeeds. Tests should pin down the merge order, re-search moving a keyword to the front, a delete, clear-then-search, blank and duplicate entries, the history size cap, and two windows saving in turn.